The test case tables in the command-line tokenizer tests, and similar tables in the port discovery tests, get their layout rewritten whenever the code formatter runs. Readable grouping is lost and unrelated churn appears in every change. The tables should have a fixed, compact layout that the formatter leaves alone, with no change to what the tests check.

The Tokenize test in CommandLine builds a `cases` array of pairs, each holding an input line and the expected vector of tokens. The loop then compares `t.tokens` up to `t.count` against each one. Today the formatter puts one pair per line, aligned under the opening brace. That layout is fragile: when the declaration or an element changes width, the alignment probably shifts and the whole block gets reflowed. I want the table to hold still, so I put it between clang-format off and on markers and lay it out by hand, several pairs to a line.

I could tune the formatter configuration instead, but that would affect every braced list in the project. Trailing-comma tricks would also still leave the layout up to the tool. The markers keep the exception local and visible. The same markers go around the expected device list and the dialog case table in the port discovery tests, so both test files follow one style. The data has to stay exactly as it is: the empty input, the semicolon form with a trailing space, the "a, b" case yielding an empty middle token, the trailing commas, and the tab and \xe9 bytes. The existing assertions already cover it, so no new test is needed.